After the upgrade gave some tables a trailing row-version field, every list layout and column scheme saved before it stops working. The saved text has one field fewer than the table now has. So the stored widths, order, sort and grouping are silently ignored, and a scheme's content shows "无". Users lose their customised views for no real reason. Layouts and schemes that are short by exactly that trailing row version should still apply, with the new field kept hidden. Anything else that does not match should still be rejected as before.

Today DecodeLayout accepts a layout only when the value count is exactly 3 plus 5 per head. The scheme paths have the same rule: CDlgHeads::ApplyScheme, CDBPrjOrder::GetContentText and CModuleCommands::OnSchemeCommand all require one position per head. When a table gains a trailing RowVersion head, every older saved string is exactly one field short, and all of these checks reject it. I do not want to drop the checks. They are what stop a layout made for a changed table from landing on the wrong columns. So I will relax them in one place only: a shared helper, SavedFieldsFit(heads, count). It accepts an exact match, and it accepts one field fewer only when the table's last head is a row version. All four callers will use it.

The layout case needs extra care. It has to confirm that the count past the 3 leading values divides by 5 before it derives the number of saved heads. Then every head beyond the saved ones gets m_nPos = -1, so the new column is never shown. It must not keep whatever position the head had before. The scheme callers do the same, writing -1 for indexes past the saved list. A table without a row version must gain no new tolerance, and neither must a string two fields short or one with extra fields.

The test should build a head set, add a row version with AddRowVersionHead, and encode a layout before the addition. Decoding it against the grown heads should succeed and restore the sort and the saved name-column width, and the last head should end up at -1. An exact-length layout should still decode. A string two fields short, a one-short string against heads with no row version, and a string with an extra field should all fail. A matching scheme test should cover the order table, which has the row version, and the operation log, which does not.